When the fetcher service makes a fetcher, it copies its settings over one setter call at a time, and it reads the callback queue, authorizer and cookie method through three separate accessors. The fetcher can sit half-configured between those calls, and the service's own state is not read as a single snapshot. Fetchers should be set up from the service in one consistent step, with exactly the same end state as today.

Today `fetcherWithRequest` builds the fetcher and then calls some seventeen setters in turn: credentials, authorizer, cookie storage, insecure schemes, retry settings, properties, service, cookie method, user agent and test block. Each setter takes the fetcher's lock on its own. The service side calls `callbackQueue()`, `authorizer()` and `cookieStorageMethod()` separately, so a concurrent change can mix old and new values. The copied settings are also loose public members of the service, next to `maxRunningFetchersPerHost`, which is never copied. I plan to move the copied fields into a settings base struct that the service inherits, so existing code that reads or writes `service.userAgent` and the like keeps working. The fetcher gets a single set-up entry point that takes that struct and applies everything under one lock. On the service side I take `callbackQueue_`, `authorizer_` and `cookieStorageMethod_` together under its mutex.

The hard part is matching what the setters did one by one. A null callback queue must keep the fetcher's own queue. Non-positive retry intervals fall back to -1 for the max and a random minimum. The cookie method's storage is decided before the lock: a negative method leaves the storage as the settings set it, 1 keeps it too, 2 uses the shared storage, 3 makes a fresh one, and any other non-negative value clears it. The user agent is added only when it is non-empty and the original request has no User-Agent header. Tests should check that a fetcher built by the service matches one built through the individual setters in each of these cases.